The quick check that decides whether a line needs the full merged walk can wrongly skip lines that are not strictly ascending. It relies on each merged element covering whole unmerged elements that are each no wider than it. That only holds when positions increase along the line. When some element ends left of where it starts, a line can be skipped although the merged walk would have found a long enough run of non-reset elements, so matches are lost. Lines with any such backward step should always get the full merged walk.

Today `HasRunOf` builds a `RawElements` view of the line and uses `ForEachReset` to visit every element wider than `reset_above`. It tracks the gap since the previous reset and returns true as soon as a gap reaches `length`, or when the tail after the last reset is long enough. A false answer means the merged walk is skipped. The justification is in the comment: a merged element is one or three whole unmerged ones, each no wider than it, so a non-reset run in the merged walk implies an at least as long non-reset run among the unmerged elements. `width` is an absolute distance (the SIMD path takes the max of both saturating differences). So once the line steps backward, three unmerged elements can zigzag and the merged element's width no longer bounds theirs. An unmerged element can be a reset while the merged one containing it is not, and the filter under-reports runs.

I don't want to rework the bound for non-monotone lines. The simplest correct rule is that any descending element sends the line to the merged walk. To do that I'll add `descends(k)`, meaning `at_[k + 1] < at_[k]`, to `RawElements`. `ForEachReset` gets a compile-time flag so it also visits descending elements, and `long_run_before` returns true right away on one. A template parameter defaulting to false keeps every other caller of `ForEachReset` visiting exactly what it does now. Putting the check inside the existing scan, instead of a separate pass over the line, keeps the SSE2 loop's single load pair. In the vector path I OR `_mm_cmplt_epi16(to, from)` into the width mask before the movemask. Each 16-bit lane still yields two bits, so `bit / 2` still maps to the element index, and the mark stays in index order with the wide elements. The scalar tail needs the same test so that elements past the last full block behave the same.

Edge cases: the signed 16-bit compare matches the scalar `<` on `int16_t`. An element that is both wide and descending is visited once, and the descent check wins because it comes first in the lambda. Equal endpoints (zero width) do not count as descending. A line whose only descent is in the last element still returns true.

Tests should pin down these cases. First, a line with a backward step whose unmerged elements contain no run of `length` non-resets, yet the merged walk does find a match; the merged walk must now be reached. Second, purely ascending lines must give the same answer as before. Third, the descent placed both inside an SSE2 block and in the scalar tail, so both paths agree. It is probably also worth checking whether the caller's comments or assumptions mention ascending lines.